A design whose vehicle with feedback leaves the path today is not stopped there. The computation runs on until numbers overflow, and the report gives no reason. The batch run should stop that type where it leaves the path, exit with status 4, and write no output. Its error message should name the type, the last record and the time, so users can see which design failed and when.

Today the batch test for divergence only covers a slip of 1e308 %, which overflows the numbers. It checks for status 4, the word "diverged" on stderr, empty stdout and no files left. Some designs stay finite but still drive the vehicle off the path. One case is curve 2 with parameters 1.9,47.88, wheel errors 10.2,0 and fn -100. Those should end the same way. Checking for finite numbers alone misses that, so the computation should end a type as diverged when its vehicle with feedback leaves the path. That gives an early stop at a known record, not a late overflow.

I'll add that second case to the existing test and keep the same contract: status 4, nothing on stdout, no files. The reason text should read "type 1 diverged: its vehicle with feedback left the path after record 0 (t = 0.0". I match only up to that prefix, because the time formatting should probably not be pinned here. Other parts will need updates too: the dialogue message, the diverged flag and record count in the store, the caption, and the sweep rows.